Uploading a file or a tar archive copies the whole payload at least once on its way from the caller to the daemon's HTTP request. The Python binding turns the caller's bytes into a fresh string, and each layer of the upload path takes its own owned string. For large uploads this doubles memory use and wastes time. The payload should travel from the caller's buffer to the outgoing request without being copied. This should hold on both hand-off roads, in place as root and staged through the default user. After the upload ends, nothing should keep a reference to the buffer.

Today `upload_file`, `upload_tar`, `put_file`, `put_tar` and `UploadRequest::bytes` all carry the payload as a `std::string`. The Python side builds one from a `string_view` taken from the bytes object. The HTTP backend then moves it into a freshly allocated `shared_ptr<const std::string>`, and only when the body is not empty. So the buffer the caller handed over never reaches the wire. I want a single shared, immutable byte handle, `core::SharedBytes`, that can wrap an existing owner. It has to be threaded through the public API, `UploadRequest`, the internal `put`, and the request body, so that `to_http` just moves it across. Moving a `std::string` through each layer would avoid some copies, but not the first one out of Python, and not the allocation in `to_http`. A handle that shares ownership fixes both.

Since `DaemonRequest::body` becomes this handle, code that read it as a string has to change. The test fakes (`HandoffDaemon`, `ExecDaemon`) now build a `std::string` from `body.view()`, and `HandoffDaemon` searches that copy. The sigv4 test helper reads `r.body.view()` instead of testing for a null pointer. `HandoffDaemon` has to parse from `c.body`, which it owns, rather than from `request.body`.

The test should pin down identity, not just content. For both rig markers (no marker, and "1"), I wrap a 1 MiB string in a `shared_ptr`, pass it to both `upload_file` and `upload_tar`, and check that every PUT body recorded by the fake has `data()` equal to `owner->data()`. That proves no copy was made on either road. Then I clear the recorded requests and assert that `payload.holders()` is 2, the owner plus the handle, so no stage or retry path keeps a reference after the upload. The fake must record the request bodies as handles, not as string copies, or this pointer check would be meaningless.